When an existing load is opened for editing in the load dialog (ForceInput_Form), its stored texts should appear unchanged. Today a position held in exponent form, as a project file may store it, appears mangled: 1E+02 becomes 102. Pressing OK then writes the wrong position back to the grid and moves the load's icon. Opening and confirming a load should keep the position as 1E+02 and place the load at 100. The value should show as plain decimal, 2.5E-07 as 0.00000025. No message should pop up along the way.

As far as I can tell, the dialog's text fields have a character filter meant for keystrokes. It seems to strip characters such as E and +, and it probably also runs when the dialog fills the fields from a grid row. That would explain 1E+02 turning into 102. Dropping exponents from files is not an option, because files can hold them. My plan is to let the filter act only on what the user types and to set the record's texts without going through it. The value field still goes through the existing number formatting, so 2.5E-07 shows as 0.00000025. I also need to check that loading a record never triggers a warning.

The test should open a moment load whose row holds "LFT,1E+02,mm" and "2.5E-07,N-m". It should check three things: Locate1_Text reads 1E+02, Val_Text reads 0.00000025, and ui.Calls() stays empty. After OK, the row should keep 1E+02 and carry the decimal value. The Moment_Plus icon's x should come out as 100/3, which shows the exponent was read as 100 and not 102.